When a button is pressed on a window's menu bar, including the empty part beside the titles, the game's scripts still see that button. They see it held for as long as it stays down, and they see it counted as a press. The same happens with a press that closes an open popup menu, whether it lands inside or outside the menu.

Such a press should belong to the menu for as long as it is held, for the left, right and middle buttons, and on either window's bar. The next press anywhere else must reach the scripts normally, even if it comes before the next frame. A button already held from the picture must stay the scripts' when another button is pressed on the bar. Otherwise menu clicks trigger game actions.

Today InputSample fills gInput.key_down from PlatGetKeyboardState. It then merges in whatever InputNotePress recorded in pressed_since_sample, so a quick press still reads down once. Nothing in this path knows about menus. When the menu code handles a press on the bar, or a press that dismisses a popup, the physical button is still down. The next frames therefore read it as held, key_frames climbs, and on release key_presses counts one more. That is why a click on the bar leaks into the scripts.

Swallowing only the window message would not be enough, because the frame polls the device state rather than the message stream. I want a small per-button record of "taken by a menu": one bit each for keys 1, 2 and 4 in gInputDevices.menu_buttons, set through InputPressTakenByMenu. While a bit is set and the sampled state says the button is down, InputSample zeroes that key. Once the sample sees the button up, it clears the bit. The press then simply never existed for the scripts, with no need to count frames or guess at timing. Because the record is per button, a left button held from below the bar keeps reading held while the right one is taken on the bar.

The awkward edge is a quick click on the bar followed by a press below it, all before one frame. The sample would see the button down and, with the bit still set, hide a press that belongs to the scripts. So a new press that the menu does not claim has to clear the bit at event time. A press the menu does claim probably must not reach InputNotePress either, or pressed_since_sample would make it read down once anyway. I still need to check how the window procedure orders these calls. The menu side also must not post a mouse-button event for the claimed press; the test checks gWinRecords.events.mouse_button stays 0.

The bar is also per window now. The test attaches a bar to windows 0 and 1, so gMenu.bar_attached becomes an array indexed by window, and MenuBarClick and MenuBarPaint take a window index. The existing menu-bar and desk tests need the new signatures. Whatever hit-tests the bar for a press must look at the bar of the window the press came from. For popups, a drawn MenuPopupTrack that ends on a dismissing press should mark that button taken, so it hides until release.

The bar test loops over left, right and middle on window 0 and left and right on window 1, each time activating the window the pointer is in. The loop checks several things:
- Over four frames of holding on the bar, key_frames stays at or below 0.
- After release, key_presses is unchanged and no mouse-button event was recorded.
- A quick click on the bar followed by a press at y 100 reads key_frames 1 and then 2, and counts as exactly one press.

A final case holds left from below the bar, then presses right on the bar, and expects left at 2 frames and right at or below 0. The popup test builds a popup set and holds each of buttons 1 and 2 outside it while tracking. It expects a return of 0, since a drawn popup does not consult the headless queue. The button must stay hidden for three frames, and key_presses must not grow on release.